When a keyboard user tabs away from Quickplay and shift-tabs back, a screen reader should announce the tile the cursor sits on, not the page's name. Today this is only pinned down for an ordinary tile of the front half. The tile that adds a Smart DJ artist is its own accessible element. It should be announced both when the cursor walks onto it and when focus returns to Quickplay with the cursor still on it. Otherwise a blind user who comes back to that tile hears nothing useful. The test should cover that case too.

The existing test, TabBackIntoQuickplayIsAFocusEventOnTheCursorsTile, waits for Quickplay to be non-empty and checks that the view has active focus. It presses Right, finds the cursor's tile by its "quickTile:" name and takes the "tileArt" item inside it. It then tabs away and checks that the element is no longer accessibly focused. After that it clears the recorded focus events and shift-tabs back. It waits for the last focus event to be that element and then checks that its accessible state is focused. That covers only one kind of tile.

The add-artist tile of the Smart DJ half is different. It is an element of its own, found by the name "addSmartDJElement", and it is not a "tileArt" inside a quickTile. So the tile-art path says nothing about whether returning to it gets announced. The element that has to receive the focus event also has to be found differently. I want the same round trip proven for it, and I also want to prove that reaching it with the cursor is already a focus event. Otherwise a reader would stay silent as the user arrives on it.

Rather than copy the whole test, I loop over two cases, a front-half tile and the add tile, with a SCOPED_TRACE so a failure says which one broke. Each case has to produce the element. The tab-away and shift-tab-back checks stay shared and identical to today's. A small lambda reads the page's "cursor" property, because the loop body reads it several times.

For the add tile, the Smart DJ half has to be brought forward first. I read the page's "front" property, press Down, and wait until "front" changes, so I don't race the animation or state switch. Then I clear the focus events and press Right until the cursor reads "dj:add". I cap this at 8 presses so a layout where the add tile is never reached fails instead of hanging. I assert the cursor landed there, then expect the last focus event to be the add element and its accessible state to be focused. This checks the "focus event of its own as the cursor reaches it" part.

The order matters. The front-half case runs first, from the state the test already sets up. When it finishes, focus is back in the view after the shift-tab, so the second iteration can press Down straight away. Edge cases: if the front half has only one tile, the first Right might not move, but that is what the test does today, so nothing changes there. If the Smart DJ half has many artists, the add tile may sit beyond 8 steps. The ASSERT_EQ on the cursor would catch that plainly, and I should check against the real data whether the bound is enough. I keep ASSERT_NE(element, nullptr) after the branch so both paths fail cleanly.

The page-level code probably already emits a focus event for the add element when the cursor arrives and when focus comes back. If it does not, that is where the fix has to go. It should target the element named "addSmartDJElement", and the test will show whether it is needed. I also widen the comment above the test so it says both tiles are covered and that arriving on the add tile is announced on its own.